Two tests in this suite break in situations they should handle. The SQL-trace check reads the trace file as raw text, but the trace is now written as one JSON object a line, so escaped quotes and line breaks no longer match the expected statement. The read-only-library case also fails when the tests run as root, since root can still write the file. Both tests should pass in these setups.

The snippet-insert test opens the file at tracePath, reads it all as UTF-8 and searches it for the expected VALUES clause with its doubled single quotes, the embedded double quotes and the CRLF inside the macro text. If each trace line is a JSON object, as it probably now is, the double quotes show up backslash-escaped and the CRLF shows up as escape sequences, so that substring search can never hit. I'll split the file on newlines, skip empty lines, parse each one with QJsonDocument, take the "sql" string value, and join the statements with newlines. The existing contains() check then runs against the statement texts as the program issued them, and the assertion itself stays as it is.

In the third branch of the broken-connection test, the library file is made owner-read-only and reopened, and the test relies on the write failing. Under euid 0 the write goes through, so that branch would report a false failure. I'll check geteuid() from unistd.h and QSKIP that branch only; the other two branches still run under root.